The main table window's menu has "Background colour", "Default background" and "Resize enlarged card" entries, but choosing them does nothing. Users need to pick a table colour, go back to the default one, and adjust the enlarged card image size, with the choices kept in their settings.

Today TForm1 connects most menu items in ConnectMenu, but Backgroundcolor1, Defaultbackground1 and Resizeenlargedcard1 have no handlers. The form already hands its feature areas to owned helpers like ReadingFlow and SavedReadings through unique_ptrs, so I'll add a TableBackground member (forward-declared in the header) in the same style instead of putting colour logic into TForm1 itself. I build it in FormCreate only after LoadSettings and ColourTable have run. It needs the settings, the view, a colour dialog, the message boxes and the notice font colour. Because of that, Platform needs a ColorDialog. FakePlatform needs a scripted one so tests can answer the dialog without showing a real window.

The resize entry can just open the TForm12 dialog modally, passing it the messages, settings and message boxes. That dialog uses new message indices, such as ImageSizeNotWhole, which probably warns when a width or height is not a whole number. Those message texts still need a look in the language files. The interface-text test should show TForm12 and check that none of its captions are cut off. Separate tests should cover that choosing a colour updates the settings and the view, that cancelling the dialog leaves both unchanged, and that the default option brings back the original colour.